The sheet editor opens whatever sits at the information file's path. If that path is a pipe, a device or an oversized file, the editor can wait forever or read far too much. The editor should open only a regular file of reasonable size and otherwise show empty sheets. Also, with two editors open on one file, a sheet should be shown exactly as it is read from the file.

Today Form_Load in Edition calls fichier_.Ouvrir in LectureEcriture mode and falls back to Lecture, with no check of what the path actually is. The viewer's LireFicheInfo has its own QFile path and seeks by hand, so the two readers already behave differently. I'll make both go through FichierEnregistrements with the same size bound, TailleMaxFichierInfo, set at twice a complete file. The editor then calls a shared OuvrirFichierInfo that returns Modifiable, LectureSeule or Impossible. Anything other than Modifiable marks both fields read-only and shows the existing message. A file that can't even be read ends in that same read-only state with empty sheets, which avoids a separate dialog path. I still need to check that Ouvrir with a bound refuses non-regular files without blocking on a pipe.

MontrerFiche calls LireFiche twice, once for the text and once for the name. Another editor could write the record between those two reads and mix two versions of the sheet. The change check also needs the text it compares against to be exactly what is displayed. So I'll read the record once into a local. Tests should cover a file at the bound versus one byte over, with the oversized file left unmodified. They should also cover two editors saving different sheets, and the same sheet with the last save winning whole.